The benchmark for hard boards times each solving step from a prepared position. It reports the median and the worst of each board's slowest step, and the median of all steps. It leaves out what a player actually waits for on the first press of the hint button. In the game, that first press also builds the board's peer graph and rater and finds its solution, so it can take longer than any later step. I want the benchmark to also report the median and the worst first-press time over the boards. Then a slow first hint shows up in the numbers.

Today the benchmark loads every board from the file into one shared graph `g` and one shared rater `ocena`, built once before the timing loop. It keeps only the digit array (`Cyfrowka`) per board. Each step is then timed from a `Stan` set up on that shared graph. So the construction cost never reaches the counters. That is fine for measuring techniques, but it misses the one-time work the game does when a player first asks for help: building the graph and rater for the board and finding its solution.

To measure that honestly I have to go through the game's own entry point rather than rebuild its pieces here. If I reassembled the pieces myself, I would drift from what the game does. So for each board I also keep the loaded `Model` alongside the digit array. Inside the iteration I construct a `Nauczyciel` from it, call `Zacznij`, ask `Nastepny` for the first step and produce its text with `Opis(false)`. I time all of that in thread CPU time with `CzasWatku`, like the other steps. The description is wrapped in `DoNotOptimize` so the text work is not dropped. Rendering the text is part of what the player waits for. That is probably why the field-naming and sentence-building code elsewhere is getting cheaper string handling in the same change.

If `Nastepny` returns false, a board has no first step. That means the data or the teacher is broken, so I throw rather than record a meaningless time. The new `pierwsze` vector is cleared each iteration like the others. The two new counters are its median and its `max_element`. That max assumes the board list is non-empty, the same assumption the existing counters already make. The first-press loop runs before the per-step loop. Because it times with thread CPU time, it should not skew the step timings. The header comment also needs to describe the new numbers.

To check the change, I confirm that on the samurai capture both new counters appear and are positive. The worst should be at least the median. The first-press median should typically exceed the plain step median, since it includes construction.